The round-trip test for the bound controls does not clearly prove that the company's VAT condition is stored as its code rather than its caption or position. It should pin an unmistakable entry, "8 - IVA LIBERADO", and show that CONDIVAEMPRESA is stored as 8.

In CadaControlVinculadoVaYVuelve, each bound control is set, saved, and read back into a fresh form. The test checks that CmbIva on the reloaded form shows the same text, and that the CONDIVAEMPRESA row holds 3. The test never says which caption it picked, though. A small code like 3 could probably also match the item's row position, so the assertion may pass even if the code path stores an index instead of the real code. The message "the code, not the caption" only means something if code and position clearly differ.

I plan to assert the selected caption, "   8  -  IVA LIBERADO", with its padding exactly as the combo shows it. Then I expect DATOS|CONDIVAEMPRESA|8. The selection logic above this check still needs a look to make sure it actually lands on that item. Otherwise the new caption assertion fails, and that is exactly the early warning I want. Alongside this, loading the logo style now selects the matching Option so that its click handler runs. This test does not cover that path, so it probably needs a separate check.